When a static file is opened for an answer, the caller gets a bare descriptor that it must remember to close. Any path that drops or forgets the answer leaks the file. The open file should be owned by the answer itself, so it closes on its own whatever path the answer takes.

StaticFileCache::open tries each form of an entry in turn. It calls ::open, fstat-checks that the result is a regular file and, for a cached form, compares its identity. It returns Opened with a raw int fd and relies on the caller to close it. Inside the loop, the rejected branch closes the fd by hand before continuing or returning 404. A return added later that forgot the close would leak the descriptor. On the caller side, every consumer of Opened has to close it too.

The project already has FileDescriptor, so I move it into its own header and have Opened hold one. In open, I wrap the ::open result at once, test it with its bool, fstat through get(), drop the manual close, and move the file into the returned Opened. Callers that read Opened::fd need updating, probably the new file-answer code and HttpConnection. A test should pin down that a rejected or stale form leaves no descriptor open, and that a 200 answer still carries a usable one.